The next and previous segment buttons and their menu items often offer the wrong thing. Each place that changes the current segment, such as loading a file, setting A or B, deleting a segment, stepping, or jumping to a segment, decides on its own whether stepping is allowed, and those decisions disagree. After a delete or a new B point, a step can be offered that goes nowhere, or withheld when a neighbour exists. The keyboard skip follows the buttons, so it goes wrong too. The steps should be offered exactly when a neighbouring segment exists, and during dictation they should follow the dictated lines.

Right now the enabled state of nextSegmentButton/nextSegmentItem and previousSegmentButton/previousSegmentItem is written in many places. In RepeatEngine, GoToSegment sets them from the index, and StepSegment has its own three-way branch. Transport::LoadFileSegments and several SegmentEditor methods set them too. Those branches are inconsistent. SetBPoint only ever enables previous and never touches next. DeleteCurrentAB's table of cases looks doubtful: when the remaining index is in the middle it disables next. StepSegment also has a hole. If abIndex is 0 and delta is negative, abIndex drops to -1, no branch matches, and nothing is loaded. Controller::CanSkip then reads the button's enabled flag as truth, so every one of these slips turns into a wrong keyboard skip.

I want one rule, derived from state, that decides this. RepeatEngine::CanStep(delta) will return false when no segment is shown or an A is waiting for its B. Otherwise it checks that abIndex + delta lies within abList. Present() already recomputes captions and set-B from state, and callers already invoke it after every change. So Present() can set both step pairs from CanStep, and every scattered EnablePair for the steps can go. That includes the calls in Controller::Start, the calls in the transport loader, in SetAPoint, in SetBPoint and in the delete cases. I prefer this to patching each branch, because the branches are exactly where the mistakes came from.

StepSegment then reduces to clamping abIndex + delta into [0, last] with std::clamp and loading that segment. This also fixes the -1 case. CanSkip should ask repeat_.CanStep instead of reading a widget. Dictation reuses the same buttons for lines, so while dictation_.On() it has to take priority. Dictation needs its own CanStep, and UpdateDerivedStates re-applies the dictation answer after repeat_.Present(), so the line steps win.

For tests, the F5/F6 test should not hand-enable buttons any more. It should set segmentShown with abIndex 1 of three segments and expect stepping both ways. I'd also cover a few edges: no step offered while awaiting B, none past either end, and correct steps after deleting a segment.